Reading a stored record row costs more than it should. Each column goes through several separate column calls: one for the type, one for the length, and one for the bytes. After that, the copy and the body id fetch the same columns again. Reading a row should fetch each column once, with the same damage checks and results as today.

Today CheckRecordRow calls sqlite3_column_type and sqlite3_column_bytes on the body and title columns, then sqlite3_column_blob on the body to compare its key columns. CopyRecordRow then fetches both blobs again, and BodyIdOfRow fetches the id column separately. Each column call does its own lookup, so one row pays for many of them. In the Cursor, Land checks the row, and later CopyRecord and BodyId each go back to running_ for more fetches. I'll take sqlite3_column_value once per column. The checks and reads will go through the sqlite3_value_* calls, and the pointers and body id get captured in a small struct that CopyRecordRow then reads. I'll keep a copy of that struct in the Cursor as row_ so that BodyId becomes a simple inline read. The blob pointers stay valid only until the statement steps again or is reset, and that matches how long the cursor holds running_.

Every caller changes with this, because CopyRecordRow no longer takes a statement. The walk in StepAll used to copy without checking, so it now needs the check and has to stop on a damaged row. The body-id test helper also has to check the row first. Tests should confirm that sound rows copy byte for byte as before and that the ids come out in key order. They should also confirm that rows with the wrong type or the wrong length still come back kDamaged.